Ending a time record that starts after the present minute, for example one booked on a day picked ahead in the calendar, sets its stop before its start. That bills negative time. Every way of ending such a record should give a record of no length, saved, and never a negative one.

Today endAtPresentMinute sets the stop to the present minute with the seconds dropped, and never looks at the start. A record whose start lies later, because it was booked on a future day or started within this minute, therefore gets a stop before its start, and its total seconds and revenue come out negative. The command-URL handler works around this in its own startOrStop helper: it compares the start with the present minute and sets the stop to the start by hand. But beendeZeitmessung, startStopEintrag and beendeAlleLaufendenEintraegeInManagedObjectContext still have the bug.

I'll put the fix in endAtPresentMinute itself. The stop becomes the later of the start and the present minute, and plain present minute when there is no start. Every ending path goes through it, so patching each caller is unnecessary. The header comments for beendeZeitmessung and endAtPresentMinute need to say this, and the URL handler can drop its helper and call startStopEintrag(record, false). A test should run each ending path on a record that starts later. It should check that the stop equals the start, that seconds and revenue are zero, and that the context has no unsaved changes.